When a plain text file is read into the telop editor, it is decoded only as UTF-16LE or UTF-8 behind a byte-order mark, or else as the Japanese Windows code page. UTF-8 without a mark, UTF-16BE, and files in the system locale's encoding come out as garbage. The import should detect the encoding correctly. When a file is text in no encoding it can read, the user should get a warning instead of a scrambled editor.

Today `DecodeImportText` returns a `QString` in every case, so undecodable bytes still reach the editor as mojibake. I am reworking it to try the encodings in order. It takes a BOM first, then strict UTF-8, then the locale's codeset, then windows-31j. It accepts a result only when the decoder reports no error and the text holds no NUL. Otherwise it returns nothing, and `ReadImportTextFile` fails with the last error set to `ERROR_INVALID_DATA`.

In `CTelopEditDlg::OnReadTextFile`, a failed read currently returns silently. That is fine for a missing file, whose error the reader already reports through the last error. For the new case, though, I check `GetLastError()` for `ERROR_INVALID_DATA` and show an exclamation box with the new message 7103. Other failures keep their silent return. The string table needs that entry, which still needs a check. Tests should cover EUC-JP decoding when the locale is EUC-JP. They should also cover the 1 MiB cut landing inside a multibyte character, where that partial character is dropped instead of rejecting the file.